When a cell on the data sheet is selected and no editor is open, Ctrl+C and Ctrl+V do nothing unless the main window's shortcut happens to catch the keys first. A page shown before the window has updated its commands is one such case. The cell popup can already copy and paste, so users expect the keys to do the same on the selection or the current cell. On a sheet with no table, the status bar should say that nothing was copied or pasted.

KZ_GridData today handles OnGridChar, which opens an editor for a typed key, and OnPopupCommand, where the cells' popup offers Copy and Paste. Nothing on the grid itself reacts to Ctrl+C or Ctrl+V. The keys only work through the window's shortcut, and that depends on whether the window has already refreshed its commands for the page. I want the grid to handle the keys as a fallback.

I plan to override OnGridKeyDown. It acts only when the key was not already processed, vcKey and m_CUGGrid exist, Control is held and Shift is not. Excluding Shift keeps Shift-based selection and any other Ctrl+Shift shortcut untouched. 'C' or 'V' then goes to a new CopyOrPasteCells(bool paste), which reuses OnPopupCommand with kCopy or kPaste on the current column and row. That way the selection handling and the status messages stay the popup's own, with no second copy of that logic. The window's Copy and Paste commands can probably call the same method. When CurrentTable() is null, the method starts a command, beeps, and puts "Sheet-N holds no table: nothing was copied/pasted." in pane 0. N is GetCurrentSheet()+1. The new code needs the Strings and SGGrid/SGDefs headers for plat::Format, IsKeyDown and sgw::VK_*.

CGridFun gets a matching override that maps the keys to kMenuCopy and kMenuPaste and refuses to paste into a non-editable cell. Tests should pin down several things. A single cell copies its own text, and a Shift-extended block copies as tab- and newline-separated text. A pasted pair of values reaches the table data. A table-less sheet gives the status message. No editor is left open afterwards.